The form's field table and the related descriptions of controls, actions and failures draw warnings from the project's static analysis. The enums have no stated underlying type, and many aggregates are built positionally, for example a label written as a name, a caption, four bare numbers and a tab index. Positional values are hard to read and easy to swap by mistake, such as a width for a height or a left for a top. Please clear these warnings across the form and failure headers without changing any control's name, caption, position, size, tab index or initial text.

Today `kFormFields` already names its top-level members, but the nested `label` and `box` of each entry are still brace lists by position. A label reads as `{"Label2", "Former Diameter (mm)", {120, 720, 1575, 255}, 6}`, and nothing at the call site says which number is the top and which is the height. `FieldKind` is a plain `enum class` with the default `int` underlying type, although it has only three values: `SingleLine`, `MultiLine` and `UnitList`. The same pattern shows up in the sibling headers: `ControlKind`, `TextAlignment`, `FailureKind` and `FailureCause` are sized as `int`. `Action`, `Rgb` and `ControlDescription` are also built positionally, including the long seven-argument `ControlDescription` entries in `kOtherControls` and in the loop that turns form fields into controls.

The need is mostly about readability and about keeping the lint quiet. A table of twip coordinates is where a transposed number slips in unnoticed. With designated initializers, each value carries its member name, so a reviewer can check `.top = 720` against the layout directly. Giving the small enums `std::uint8_t` as their underlying type states their real size and shrinks the structs that hold them. That matters little for performance here, but it satisfies the enum-size check and costs nothing, since every enum has well under 256 values.

I prefer this over the alternatives. One alternative is to suppress the checks, but then the positional layout stays as it is. Another is to add small helper constructors for `Twips` or `FieldLabel`, but that would make these types non-aggregates and drop the designated-initializer style that `FormField` already uses. Converting the nested braces keeps one consistent style through the whole table and keeps everything `constexpr`. I will add `<cstdint>` wherever `std::uint8_t` appears, rather than rely on it arriving through another include.

There are some edge cases to watch. Designated initializers in C++ must follow declaration order, so I need to write `.name`, `.caption`, `.box`, `.tabIndex` for labels and `.left`, `.top`, `.width`, `.height` for `Twips` in exactly the order the structs declare them. Otherwise the code will not compile, which is at least a loud failure rather than a silent one. Omitted members still value-initialize as before. For example, `Results` and `IndUnits` have no `label`, and `Turns` has no `initialText`. Negative values such as `Line1`'s tab index of -1 live in `int` members, not in the enums, so narrowing is not a concern there. With a `std::uint8_t` base, anything that streams an enum value after a cast to its underlying type would print a character rather than a number. I still need to check whether any logging or test output does that. `switch` statements and comparisons are unaffected.

Beyond this header, the same treatment goes to the controls header and its source (`ControlKind`, `TextAlignment`, `Rgb`, `kOtherControls`, the `put` calls built from `kFormFields`), to the actions table (`Action{.button, .caption, .click}`), and to the failure header. Probably any remaining positional `ControlDescription` construction for labels further down that source also needs converting, so I will search for it.

A test should pin the layout down so that this stays a pure restatement. For a few fields, it should check that each field's box, label box, caption and tab index match the values written today, for instance `Label1` at left 600, top 240, width 1095, height 255 with tab index 5. It should also check that the generated control list has the same names, kinds, tab order and colours. A `static_assert` that `sizeof(FieldKind) == 1` would record the new size choice explicitly.